The fill command-line tool prints its problems to the terminal only by posing as the app's message-box prompter. It installs itself globally for the whole run and counts how many "boxes" were shown. That ties a headless tool to the dialog machinery and to that global hook. Now that the prompter belongs to the UI side, the tool must not depend on it.

The tool should still print each problem in the order it happens, with settings and record-loading problems as well as run failures. Each problem should be one line of the form caption, colon, then the text with its line breaks flattened. Exit status stays 1 when anything was reported, 0 when nothing was, and 2 on hard errors.

Today `run` builds a `TerminalPrompter` and installs it through `ScopedPrompter`, which calls `setPrompter` on entry and clears it on exit. Every `message` call turns `\r\n` and lone `\r` into `\n`, writes "caption: text" to `err`, flushes, and bumps a counter. It answers `No` to yes/no questions and `Ok` to anything else. `saveFileName` returns empty and `openUrl` returns false. The record comes from `recordFromSettings(SettingsStore(settingsPath))`, and the exit code is `terminal.reports() == 0 ? 0 : 1`. So the tool only learns about problems by catching whatever code happens to pop a box. The prompter header is moving to the UI layer, and `Guarded` now takes `error_report::shownOver(parent)` and not a bare widget. That means the settings, loading and generation code should hand their problems back as data and stop reaching for a global dialog.

I'll keep the flattening and "caption: text" formatting as a small free function, so the output format stays exactly as it is now. Settings problems come through a notice callback on a `SettingsStore` that I keep alive as a local. The callback writes the line with `program::appTitle()` as caption and counts it. Loading goes through `TimesheetStore(settings).load(QDate::currentDate(), &told)`, which hands back the texts it would have shown. I print those and add them to the count. Generation failures are already in `result.failures`. I print each one with `error_report::kCaption` and `error_report::text(failure)` right after `runGeneration`, before the `handedOver` check, so a failed run still reports why.

An obvious alternative is a terminal implementation of the prompter that includes the UI header. I reject it because it keeps the global setter and drags UI code into the CLI, which is the dependency this change is meant to remove.

The edge cases need care. The old prompter silently said `No` to any question. I still need to confirm that `load` without a prompter does the equivalent of declining, and that it does not, for instance, rewrite settings on its own. Captions for settings and load notices are now the app title. They probably match what the boxes used, but that wants a look. Ordering shifts a little: load notices print after `load` returns, not at the moment they arise, and settings-callback notices can interleave with them. The exception path still prints "tallowby-fill:" and returns 2. The final status becomes `notices == 0 && result.failures.empty() ? 0 : 1`, so a run counts as failed if either source reported something.

Other callers of the old global prompter need a look too, so nothing in workbook or app code still calls it expecting the CLI to catch it. Those calls would now go nowhere and be lost without a sound. The include set changes to `app/error_report.h`, `app/program.h` and `workbook/run/timesheet_store.h`. `recordFromSettings` and `stored_record.h` drop out of this file.

Tests should pin these down. A clean settings file gives empty stderr and exit 0. A settings or load problem gives exactly one line prefixed with the app title, and exit 1. A generation failure gives a line with the error-report caption and exit 1, even when the workbook is still handed over. Multi-line texts containing `\r\n` or `\r` come out with plain `\n`. Several failures print in the order they happened.